The explorer gives false failures whenever two of its clicks land close together in time and place. The runtime treats a left press that follows a first press soon enough and near enough as the second press of a double click, and that press opens nothing. The explorer does not know this: it still expects the second click to open something, and it still counts a command label as reached. Its expectations should match what the runtime actually does with double clicks. A wait for the guide should also be followed by a fresh click.

Right now the explorer handles a click or double_click step like this. It records whether the pointer is over lista_testo, computes expected_click(p), clicks, and then checks the result with check_click. For a double_click step it clicks a second time and expects nothing from it. A command step sets command_reached_ only from whether control_at(p) is the label. A wait with negative secs just calls settle(20.0). None of this asks whether the runtime will read a press as the second of a double click. A single click followed shortly by another one nearby opens nothing in the runtime, but the explorer still expects an open, so check_click reports a failure that is not real.

I want the explorer to keep its own account of presses, using the same rule as the runtime. A left press counts as the second of a double click if it comes less than kDoubleClickSeconds after a pending first press and lies within kDoubleClickPixels of it on both axes. Otherwise it becomes a new first press. After a second press nothing is pending, so a third press begins anew. The click path asks this before computing any expectation, and expects nothing for a second press. The extra click of a double_click step goes through the same account, so the step after it is judged correctly. A command press that turns out to be a second press does not count as reaching the command.

There are two other options. One is to let time pass after every click so double clicks never happen. That would hide exactly the fast clicking a real user does, which the explorer should exercise. The other is to read the runtime's internal double-click state. That would make the oracle depend on the code it is meant to check. Mirroring the rule with the runtime's own constants keeps the oracle independent and still in agreement.

Some presses bypass s_->click. The arrow hold and the scrollbar drag call rt().pointer_down directly, and so does the press on a form of its own (through w_). These presses cannot pair into a double click with the next press: one is held, one is dragged, one is on another form. So at each of them the explorer should forget any pending first press, and it has to reach that state from the inner helper as well. The wait-for-guide case stands for a user who clicks again as a new click. After settling, if a first press is still pending inside the window, I let the remaining window time pass, then clear the pending press. A wait with explicit secs stays as it is.

A test should pin down both sides of the time window. The same point clicked twice with a gap below kDoubleClickSeconds should leave the screen kind, current code, history, open count, picture state and scroll unchanged by the second press. With a gap above the window, the second press should act as an ordinary click. The double-click scenario with per-row gaps is probably the place for this, and it needs a look to confirm that its rows cover both sides.